When choosing the thickness of an insulation layer, the selection table checks only the required resistance from formula 5.2 (plus vapour and moisture rules). It ignores the normative resistance Rт.норм from table 5.1 even when one is set. That means a thickness can be reported as suitable while it falls below the norm. The selection should also require Rт ≥ Rт.норм whenever that value is given. The table should show the result of that check and the heat loss for each candidate thickness.

Right now ThicknessForm::showRow builds the row cells by hand: thickness, Rт, D, tн, Rт.тр., the heat check, the п. 9.1 check, the first failing boundary, accumulation, summer drying and the overall verdict. The CSV export in thicknessSelectionLines builds almost the same list again on its own. Two columns need to be added, heat loss and the Rт.норм check, and keeping two copies of the row in step is how they drift apart. So I'm moving the row into one shared thicknessCandidateCells(r) helper, and both the form and the export will use it. Evaluation gains normOk, which is true when no normative value exists, and complies now requires it. When Rт.норм is absent the norm column shows "—" rather than "да", so a skipped check doesn't read as a pass. The fixed criterion(0) checkbox label should say that it covers both checks, the norm one only when a value is set.

Every column after Rт shifts right, so the tests that look up columns by index have to move. A test should confirm that the norm column shows "—" for a structure type with no Rт.норм. The tests for excluded rows and moisture balance should clear txtRtNorm so their expectations stay tied to the older criteria. kColumns probably needs to become 13 to match the helper; that still needs a look.